Some menu titles or items in the shipped language files have no keyboard mnemonic, so reaching those commands means using the mouse. Every menu, and every non-separator item in it, should carry an access key in each shipped language, and the tests should catch any that lack one.

The Mnemonics test currently builds the menu bar for each language case and checks, per menu, that the mnemonics present are distinct (expectDistinctMnemonics). It never checks that they exist, so an item with no ampersand passes silently. I want a keyboard-only user to reach every command, so I add a presence check alongside the distinctness check. It applies only when c.oldFile is empty, meaning the shipped files. Older or user files may legitimately lack mnemonics, and the rest of the test still runs on them.

For each top-level action I assert that mnemonic(m->text()) is non-null. Then I walk m->menu()->actions(), skip separators (they have no text), and assert the same for every item. Failure messages include the menu and item text so the missing entry is easy to find. The shipped language files probably need a look for items without an ampersand, since this check will flag them. Items added elsewhere, such as Redo, need one too.